The output metadata module still uses Go-style naming that clashes with the C++ conventions used elsewhere in the project. The public entry points are NewOutputMetadata and Validate, and the OutputMetadata fields are capitalised, as in TavoEmailSubject and TavoEmailBodyHTML. The rest of the codebase uses lowerCamelCase for functions and members and a k prefix for constants. Bring the module's functions, struct members and file-name constant in line with those conventions, and update every caller and test to match. The JSON keys, the messages and the behaviour must not change. Mixed naming makes the code harder to read and review.

The module has two entry points. NewOutputMetadata(outputDir) opens .output_metadata.json under the output directory through the osOpen seam and reports whether the file was found. It parses the first JSON value into an OutputMetadata. Validate(logger, outputDir, metadata) runs the base64 check on the images and the local-path checks on the attachments and output files. It logs every bad item and fails once with "Failed to validate output metadata". The struct's members are TavoEmailSubject, TavoEmailBodyHTML, TavoEmailBodyText, TavoEmailAttachments, TavoEmailImages, the two suppress flags, and TavoOutputFiles. The file-name constant is metadataFileName, but kMaxMetadataBytes right beside it already has the k prefix.

These names look like a straight carry-over of exported Go identifiers. They stand out against neighbouring code such as enforceUnprivilegedUser, readRecord and validateLocalPaths. Other parts of the program are being moved to the same style at the same time. The configuration type becomes Configuration. Members like OutputDir and InPlace become outputDir and inPlace. The logger's Printf becomes printf. This module should follow that direction.

So the functions become newOutputMetadata and validate. Each member is lowercased at the front. TavoEmailBodyHTML becomes tavoEmailBodyHtml rather than tavoEmailBodyHTML, so the acronym is treated as a word, the way the rest of the camelCase reads. The constant becomes kMetadataFileName. I considered keeping the old names as aliases or thin forwarding wrappers so callers could migrate gradually. The callers all live in this project, though, and a compile error catches every stale use. Aliases would just leave two spellings in the code, so I rename outright.

Nothing observable may move. The JSON keys matched in readRecord, such as "tavo_email_subject" and "tavo_email_body_html", are plain strings compared case-insensitively. They stay exactly as they are, and only the members they fill are renamed. The error texts stay the same: "Error opening .output_metadata.json: ...", "Error parsing JSON from ...", and the refusal messages for directories, character devices and named pipes. The log lines "Validating output metadata..." and "Successfully validated output metadata" also stay, now issued through logger.printf. The defaulted operator== on OutputMetadata compares member by member, so the rename does not affect it. The osOpen and osLstat seams keep their names.

Everything that touches these names has to follow. That means the header declarations and their comments, and readRecord and the function bodies in the implementation. It also means the fuzz-style reader check that walks loaded->metadata's attachment and output lists. It means the tests too. Other consumers, probably in the part of run that handles the rendered output, may read the metadata fields and still need a look.

In the tests, only the call sites and field names change. The expectations stay exactly as they were, and that is the point: if everything still passes, the rename changed no behaviour. That covers the missing file and missing directory cases, which must not be errors. It covers the first JSON value being read, including null list items, and wrong types and broken JSON being parse errors. It also covers ENOTDIR and EACCES open failures being opening errors, non-regular files being refused unread, and the size cap on the first value. For validate, every bad item must still be logged in map order and any single bad check must decide the outcome. The equality checks against a fully populated OutputMetadata still touch every renamed member, so a missed field would fail to compile rather than pass silently.